After an upload, the image strip is rebuilt with the new item and asked to show it. The new last item often ends up not fully scrolled into view, so the user doesn't see what they just uploaded. Showing an item right after a rebuild should reliably bring the whole item into view.

Right now showItem looks up the item and calls activate() on the contents' layout. It then calls ensureWidgetVisible straight away. The trouble is the case where a strip that is already shown has just been rebuilt. Activating the layout positions the items, but the scroll area probably hasn't taken the contents' new width yet, so the scroll bar's range is still the old one and the scroll falls short. Newly added child widgets of a visible parent also aren't shown until explicitly shown. So in setItems I'll call show() on each item as it's added. In showItem I'll defer the work with a zero-delay single-shot timer on this, so that everything settles in the event loop first. Inside the timer I look the item up by id again, which also handles the strip being rebuilt in the meantime. Using this as the context drops the call if the strip is destroyed. The header comment should say the scroll happens once control is back in the event loop.

The existing test set items only once, after showing the window, which hid this case. It should set 10 items, show and expose the strip, then set 11 items and call showItem(10). It should then use QTRY to check that the new item is visible and fully inside the viewport. Finally, showItem(0) should bring the scroll value back to 0, also checked with QTRY, since the scroll is now asynchronous.